Decoding base64 into a caller-supplied buffer, through QOR_Base64Decode_Buffer and the allocating QOR_Base64Decode, is slower than it should be on medium and large inputs. We want it to compare well with OpenSSL's EVP_DecodeBlock and Crypto++ across sizes from a few bytes to tens of kilobytes. Results must not change: the same byte counts, the same -1 for malformed text or a buffer that is too small, and the same handling of "=" padding. QOR_base64_decode_atom must keep its current behaviour, including returning 0 for null pointers.

DecodeGroups walks the text four characters at a time. For each group it reads four separate bytes, looks each one up in the d0..d3 tables and ORs the results into one 24-bit value plus a kBadGroup flag. On the clean path it checks that outLimit - n is at least 3 and then stores three bytes one at a time. When the flag is set, which covers padding and invalid characters, it calls the public QOR_base64_decode_atom into a stack temporary, bounds-checks the count and copies it out. So every group pays for a bounds check, four byte loads and three byte stores, and the slow path pays for a null check and an extra copy.

Most of that cost is avoidable. In a prefix of the input the output cannot reach outLimit, so no bound needs checking there. If each group is given room for four bytes instead of three, I can load the four characters with a single memcpy into a uint32_t and write the result with a single 4-byte store. The file already asserts little-endian order. The first character is therefore w & 0xFF, and byte-swapping v << 8 puts the three decoded bytes first in memory and one spare byte last. The spare byte is overwritten by the next group, or it lands past the returned length but still inside outLimit.

The prefix length needs care. With roomy = (outLimit - 1) / 3 and g < roomy, at most 3g bytes have been written before group g. The 4-byte store then ends at or before 3g + 4, which is at most 3·roomy + 1, and that does not exceed outLimit. An outLimit of 0 has to be special-cased before the subtraction, so roomy is 0 in that case. The number of unchecked groups is the smaller of groups and roomy. The remaining groups run through a checked loop that decodes into a temporary and keeps the old rule: -1 if the count is 0 or larger than the space left. A buffer that is too small still fails, and it fails in the tail rather than the prefix.

For groups flagged as bad, I pull the body of QOR_base64_decode_atom into an internal inline DecodeAtom that takes unsigned char pointers and has no null check. The public function keeps its null check and forwards to it, so its results are unchanged. Inside the unchecked prefix, DecodeAtom can write straight to out + n because at most three bytes fit well within the reserved room, and that removes the temporary and the memcpy. I prefer this over keeping the call to the public function. The null test is redundant inside the loop, and sharing one body keeps the padding rules in a single place instead of two copies that could drift apart.

One visible difference is that a successful decode may now write one byte beyond the returned length, though never beyond outLimit. Callers that keep data in the buffer past the decoded bytes would see that byte change. That is probably fine under a "writable up to outLimit" contract, but the callers still need a look. On a -1 return, partial output was already left behind before, so that part is unchanged.

Tests should cover outLimit equal to the exact decoded length, plus one, and plus two, for inputs whose last group carries zero, one or two "=". They should cover outLimit 0 and outLimit one short of what is needed, with -1 expected. Invalid characters should be placed both early, inside the fast prefix, and in the final group. A test should confirm that QOR_base64_decode_atom still returns 0 for a null argument. A benchmark comparing our decoder with EVP_DecodeBlock and Crypto++ at 16 B, 64 B, 1 KiB and 64 KiB should accompany the change.